Once the optimizer runs long enough, its steps shrink below the precision of single-precision floats, and the stepped point comes out bit-for-bit equal to the best point. Without a trace it still evaluates the misfit there, paying for a plane-order computation that can only give back the best misfit it already holds. Long runs should skip that wasted work. Results must stay identical to the last bit whether screening is on or off, and identical to a run that evaluates every step for a trace. The tests should prove this over runs long enough to reach that regime.

Today, in `optimize`, a run with a trace evaluates every stepped point in full. A run without one calls `evaluate_unless_above` with `f0`, so only steps that might beat `f0` need a full plane order. That screen helps when a step lands clearly worse. It does nothing when the step is too small to move `x` at all. Late in a long run, adding a tiny step to a coordinate rounds back to the same float, so `x` equals `result.best` exactly. The misfit depends only on the point, so the answer is `f0` and the step cannot succeed. We still pay for the evaluation.

My plan is to add an early branch in the no-trace path. When `x` has the same bits as `result.best`, keep `f = f0` and `success = false` and evaluate nothing. The comparison should be on bits, not `==`. A float compare treats +0 and −0 as equal and never matches NaN to itself. Comparing the bits is the strict, conservative test: any point that differs at all, even only in the sign of a zero, still gets evaluated. I'll do it with `std::bit_cast` to `std::uint32_t` per coordinate in a small helper. The traced path stays as it is, since a trace shows every misfit and must keep calling `evaluate`. The traced path therefore becomes the reference that the shortcut has to match.

The equivalence relies on evaluation being deterministic. Evaluating at `result.best` must give exactly `f0`, and then `f < f0` is false, the same as taking the skip. If `f0` is NaN, the comparison is false either way, so that case matches too.

For the test, the current 600-step comparison of plain against screened says nothing about this new branch. I'll raise the runs to 1200 steps, which should be long enough for the steps to fall below the point's precision. I'll also add a do-nothing trace that forces full evaluation on every step. Both the plain and the screened runs then have to match the traced run in `best`, `best_misfit` and `steps`, bit for bit. The header comment should say the optimizer is also checked against the traced evaluation.